The Delete key doesn't delete the movie selection. Only the delete character works. Backspace, the main Delete key, and the keypad Delete key with Num Lock off are ignored. The Edit menu's Delete item also shows no key. All of these should delete the selection, and the menu should show the key.

Today the Edit menu's Delete item is added with only a title and the `delete:` action, so it has no key equivalent and nothing tells the user which key deletes. The menu file already keeps the arrow keys' private-use characters as UTF-8 strings. I'll add the Delete function key's character (U+F728, HXDeleteFunctionKey) the same way and pass it with no modifiers (0), so a bare Delete press shows in the menu and triggers `delete:`. I'll add a comment saying Backspace does the same in the movie view. Binding Backspace in the menu would also be possible, but one visible key is clearer.

Elsewhere, the movie view navigation currently matches only HXDeleteCharacter. It needs HXBackspaceCharacter and HXDeleteFunctionKey too, and its header comment should mention Backspace. The SDL layer should map the keypad period to the Delete function key when Num Lock is off. That means the modifier state has to be read correctly per event. The navigation test should loop over the delete character, Backspace, and forward delete. For each one it should check that nothing happens without a selection and that exactly one "delete" happens with one.